Writing the spanning wallpaper for a multi-monitor layout first builds the whole picture in memory: the layout's full bounding box, black, with each monitor's image copied into its rectangle. Only then is that picture written as a bitmap. On large or widely spread layouts this holds a second copy of every pixel alongside the monitors' own images, and it happens on the core that writes the bitmap. The spanning bitmap should instead be written directly to its file. The bytes on disk should stay as they are today.

Today the spanning image is assembled by SpanningImage, which allocates an Image the size of the layout's bounds. It returns an empty image when sizeAllowed refuses. It then memcpys each monitor's rows into place, a later monitor over an earlier one. WallpaperInstaller then passes that image to WriteBmpFile. The whole bounding box is live in memory at once, even though a bitmap is written one row at a time.

I'll replace it with WriteSpanningBitmap(layout, images, path), which streams through WriteBmpRows. Each row is cleared to black. Then, for each monitor in order, the part of the row the monitor covers is copied in, so later monitors still win where they overlap. The size check stays. I'll also return false when there are fewer images than monitors, where the old code just quietly stopped early. ComposeMonitors gets a guard too: it fails with an error when the number of pictures is neither one nor the number of monitors. The installer's lambda collapses to a single call, and its comment no longer says the picture is "assembled" there.

The tests can no longer call a function that returns the image. In the monitor composer tests I'll add a Spanning helper that writes the bitmap into the temp dir and reads it back with LoadImageFile as a BMP. That way the existing pixel checks on the overlap and the black gaps still apply. The installer test builds the expected 110 x 50 picture by hand and compares the bytes of the written file. This checks that streaming produces exactly what WriteBmpFile would produce.